The serial-port tests repeat the same setup in nearly every case: set the callback, initialise device 0, open. Several small cases check things that belong together: a closed port answering nothing, a handle that refuses to open, bytes read, bytes written, close and reopen. One test waits for a condition with a hand-written sleep loop. The suite should cover the same behaviour in fewer, denser cases that read more easily, matching the tidying done across the other stick tests. Nothing the tests currently guarantee should be lost.

The fixture builds two in-memory sticks in SetUp through a UseSticks helper, and each test then repeats the same three steps: SetCallback, Init(57600, 0) and Open. Five of the cases repeat them word for word. The behaviour under test falls into a few natural stories, but it is spread over ten tests, and some of them are only a handful of lines. The stuck-read test also polls CloseCount with its own loop of sleeps, which is the only reason the file includes thread. The neighbouring stick tests are being tightened the same way, with shared helpers such as eventually and readUntil, so this file should follow suit.

I'll initialise first and second as member defaults. SetUp then shrinks to a single SetUSBDeviceKinds call, and UseSticks goes away. The one other caller, the empty-list case in AutoInit, can build its kind inline. An OpenFirst helper takes over the repeated open sequence. Its ASSERTs only abort the helper, not the test, so the rest of a test still runs if opening fails. The assertions that follow will then fail loudly, which is acceptable here. I also add a Bytes alias for the many vector-of-uint8 literals.

For merging, the closed-port checks move to the head of the open test, because a fresh serial is closed there. The failed-handle case joins that test too. Rather than making first unopenable with device 0, I make second unopenable, Init device 1, and expect Open to fail. The existing sum of OpenCount on both sticks still pins that nothing was opened. Re-enabling second and calling Open again then leads straight into the existing success checks on device 1. The 255 and one-past-the-end checks fold into a small loop over device numbers.

Reading, writing and close/reopen become one test. The subtle point is that the recording callback accumulates everything it has ever seen. After 600 bytes in, the reopen check must wait for sent.size() + 3, not 3. Likewise, the errors list after the write failure holds exactly DSI_SERIAL_EWRITE. Close and reopen must not add to it, and the null-pointer write must still report nothing. Closing after SetWriteFails(true) should be harmless, since Close presumably does not write. I still need to confirm that in DSISerialGeneric before relying on it.

The stuck-read polling loop becomes draftwell::test::eventually on CloseCount() == 1. The old loop allowed about ten seconds: 100 tries 100 ms apart. The stall is 4500 ms. I need to check that eventually's default bound is comfortably longer than that, or the test turns flaky. The less-than-six-seconds bound on Close itself stays. The unplug test keeps its expectations unchanged and only switches to OpenFirst and Bytes.

What the suite must still pin down: a closed port reports no PID or VID, serial 0, device 255, and refuses writes. Open fails without a callback, for an out-of-range number, and for an unopenable stick, and touches no handle in those cases. A successful open reports the right PID, VID, serial and baud rate. Bytes arrive in order, writes reach the stick, and a write failure yields one EWRITE. Close is quick and idempotent, and reopening resumes delivery. Unplugging gives exactly one device-gone error. An abandoned read still closes its handle.